The code that signs outgoing items repeats the same Ed25519 detached-signing and base64 step in several places. Direct items sign inline inside signItem. Group posts in postToGroup build their own signature buffer and encode it only at the insert. A separate signText helper further down the file already does exactly this job for shared items. The three copies can drift apart, for example in key choice, encoding or buffer size. I want one place that turns a signed text into a base64 signature, with every signer using it. Nothing observable should change: the same message yields the same signature, stored in the same form.

Right now signItem builds the text with signedText and then calls crypto_sign_detached into a crypto_sign_BYTES array with from.signSecretKey, returning base64 of it. postToGroup builds a text with groupSignedText and does the same detached signing inline. It keeps the raw array and only base64-encodes it when binding parameter 7 of the group_items insert. Further down, after sharedSignedText, there is already a signText(from, message) that does exactly this and returns base64. So the logic exists once as a helper and twice more inline.

The obvious fix is to make signText the single implementation. It is currently defined well below signItem, so signItem cannot call it without a forward declaration. Rather than add a declaration, I'll move signText up to sit just before signItem, next to bytesOf and base64, and delete the lower copy. The shared-item code that already calls signText keeps working, because the move only puts the helper earlier. signItem then reduces to building its text and returning signText of it.

postToGroup changes a little more. The signature becomes a std::string already in base64, and the bind for parameter 7 takes it directly instead of wrapping it in base64(). I keep the signing before the DELETE of expired group_items, and before the INSERT, so the order of database work stays as it is. The itemId and sentAt values that feed the signed text are still computed first and also bound into the row, so the signature still covers exactly what is stored. I should check that no other call site in the project signs inline the same way. If one does, it belongs on signText too.

Behaviour should be byte-for-byte identical, since Ed25519 detached signatures are deterministic for a given key and message. A test can pin this down. Sign a fixed item, group post and shared item with a fixed identity, and check the stored base64 signature against a value computed independently with crypto_sign_detached. Also check that the existing verification paths still accept direct, group and shared items produced after this change.